Both meter plug-ins' settings code, arlo and corra, carries its own copy of the same logic for mapping a text index onto the stored settings table. Each has its own range check against textIndexOffset and numSettings, its own offset subtraction, and its own guards around path lookup, registry reads and registry writes. The copies have already started to differ in form, and any fix to the range rule or the fallbacks has to be made twice. I want one shared implementation in the kit layer that both plug-ins use. Out-of-range indices must give exactly the results they give today.

Today arlo's MeterSettings file defines a file-local isTextIndex. It accepts textIndex when it is at least MeterSettings::textIndexOffset and below textIndexOffset plus numSettings. The file also has storedSettingOf, which indexes settingsTable.settings by textIndex minus the offset. settingPath, settingDefaultText, settingFallback, readRegistrySetting and writeRegistrySetting each check the range themselves; settingPath, readRegistrySetting and writeRegistrySetting then call kit::valuePath, kit::readSetting or kit::writeSetting with the subtracted index, while settingDefaultText and settingFallback read storedSettingOf directly. Corra repeats the range check verbatim and inlines the same subtraction. The offset arithmetic exists in several places per plug-in, which is how off-by-one drift creeps in.

My plan is a small kit template, TextIndexedSettings, parameterised on the setting count. Each file builds one constant instance over its settingsTable and offset. The instance offers contains, stored, path, read and write, and the range check and the subtraction live in it alone. I prefer an object bound to the table over a set of free helpers that take the table and offset on every call, because those helpers would still leave the offset repeated at each call site. The out-of-range results have to match today's: path gives an empty string, read gives 0.0f, write does nothing. settingDefaultText and settingFallback keep their own fallbacks, "0.5" and 0.0f, and call contains before stored, because those fallbacks are specific to each caller. MeterSettings::get still does its own subtraction after the contains check; that part can stay as it is.

Both plug-ins have to be switched over. Any other place that copies this pattern still needs a look. Tests should cover both edges of the range: textIndexOffset itself is accepted, and offset plus numSettings, along with offset minus one, is rejected. Tests should also check the empty path and zero read outside the range, that a write outside the range leaves stored values alone, and that a write followed by a read round-trips at a valid index.